When the shell list view navigates away from a folder, a change notification for the old folder can still be waiting in the window thread's queue. That stale report is then handled as if it concerned the folder now shown, and the list schedules a needless refresh of the new folder. This matters because it causes spurious reloads and flicker. A report about a folder the list has already left should trigger nothing. Only changes to the folder currently displayed should cause a refresh.

The list registers a watch with platform::ChangeService for its current folder when dynamic refresh is on, and a report arms the refresh timer that RefreshTimerActive exposes. Reports arrive off the UI thread and are probably delivered to the list through a queued call. By the time the window's thread runs that call, the list may already have moved to another folder and re-registered. The handler probably checks only that a watch exists, not that the report belongs to the current one, so the stale report arms the timer for the new folder.

The fix I want is for the handler to discard a report whose watch no longer matches the list's current registration. It could compare the delivered watch id with WatchId(), or compare the report's path with Folder(). The id comparison is the more robust of the two, since paths can be aliased or differently normalised. A tempting alternative is to flush pending deliveries when deregistering, but queued events already in the Qt queue cannot easily be withdrawn. Checking at delivery time covers that case. It also covers turning sloDynamicRefresh off, where WatchId() becomes 0.

The test needs the race made deterministic. A second watcher is registered on the first folder after the list, so it receives the same report right after the list does, and on its first delivery it navigates to a second folder. A sleep lets both deliveries queue before the UI thread runs either. After draining posted events, the folder must be the second one and the refresh timer must be inactive.